The OpenAPI test that checks the document describes exactly the router's routes assumes router patterns already write every parameter as "{}". If a route is registered with a named parameter such as "{task}", the test reports a mismatch even though the route is documented. Parameter names should not matter for this comparison, on either side.

Right now the test builds the routed set straight from each route's method plus its raw pattern from router.routes(). Only the document's paths get normalised: each segment starting with '{' is rewritten to "{}" via split_path. So the comparison only works while every router pattern literally uses "{}". Once a route names its parameter, for example "{task}" or "{id}", its string no longer matches the documented "/…/{}" form and the set equality fails for the wrong reason.

I'll lift the segment rewriting into a small lambda and apply it to both the router patterns and the document paths, so one rule defines "a parameter" everywhere. One edge case: a root path splits into no segments, and the existing loop would then yield an empty string, so the lambda returns "/" in that case. The rest of the test, including the method upper-casing and the operation-id checks, stays as it is. The test should still fail on a genuinely missing or extra route and should accept differently named parameters.